Today a server's configuration can name a mod folder whose name has the form of a Windows short name, such as an old mod's "PROGRA~1" or "@OLD~1". The manifest entries below such a folder are refused, so none of that mod's files ever reach the player. The check then reports the mod as missing or not in place. These folders should be accepted when the configuration names them, so their files get placed and a later check finds them again. Short-name forms below the mod folder should still be refused.

Right now reading the manifest refuses every path that contains a short-name form anywhere, the mod folder included. That rule exists so that "@CF~1" or "LONGFI~1.PBO" cannot alias a file that already has a long name. But a configuration entry like {"dir": "PROGRA~1"} is a real folder name the server chose, not an alias. Refusing it leaves that mod permanently empty. The fix belongs in the manifest reading, which already receives the mod list. The first path component is exempt only when it matches a configured mod folder, case-insensitively, after the usual normalisation of backslashes and dots. The exemption covers that component alone: "@OLD~2" is still refused, and so is a short form deeper down, including a nested "@OLD~1/@OLD~1".

The whole-build test should exercise the real path. A server.json names "@OLD~1" and "PROGRA~1", and load_server_config_from must keep those names as given. The manifest is published, and run_build_check runs both full and quick. Each run should report nothing missing and "Все 2 мода на месте", the files should land in the build folder under those names, and each should be fetched exactly once across both runs. That last point shows the quick pass trusts what the full pass placed.

Other tests that assumed short-name mod folders were always refused need updating. The manifest case for "@CF~1" becomes refused only because the mod list lacks it. The cleanup test on a system where the alias has short-name form should now expect the file placed under "@LongModFolder" and two fetches. I should probably also check that cleanup does not treat the configured short-form folder as an alias and delete it.